The line-card modules (LC and AMP) show their error texts wrongly: a table text that carries a code placeholder gets "Error code N:" put in, where these modules' texts expect only the number. Codes outside their table should read "Error code N". Both modules also need one shared, consistent reading of their LED register byte into a lamp colour and blink rate, so their lamps agree.

Today errorTextOf looks up the code in m_errorTable. If there is neither a table text nor an unknown text, it returns "Error code N". Otherwise, wherever the chosen text contains "%1", it fills in "Error code N:". That suits tables written as "%1 something", but the line-card tables use "%1" for the bare number, so they come out doubled or oddly worded. Rather than rewrite their texts, I am adding a per-table flag to ErrorTable. When the flag is set, "%1" takes the code alone and a text without "%1" stays as written. LC and AMP then pass "Error code %1" as their unknown text, which gives the same "Error code N" fallback that the null-unknown path used to give them. So I can drop that special case. I should still check that every other table supplies an unknown text, because the non-flag path now always formats the chosen text with "Error code N:". A test should pin down a number-only text, one without "%1", an out-of-table code and code 0.

For the LEDs, I am adding a static lineCardLed that takes the LED code byte. Codes 1 to 12 run in groups of four colours (green, red, orange, yellow): steady, then blinking every 1000 ms, then every 100 ms. Code 0 and anything above 12 give grey and steady, with interval 0. Tests should check the group edges at 1, 4, 5, 8, 9 and 12, and the values 0, 13 and 255. The module extensions probably need to switch to this helper.